Two problems in the streaming pipeline's run. First, a caller cannot stop a run it no longer needs: once started, the run pulls every block, finalises, looks up edges and writes its index files even if the caller has left. That wastes work and leaves files nobody wants. Callers of the single-buffer entry and the document rehash should be able to pass an optional check. A run told to stop should end at its next pull or stage with an input error, writing no index file. Second, on large inputs the SHA-256 debug lines drift away from the block lines they belong to. Third, the throughput line is badly formatted.

Today `Run::run()` goes straight through `block_loop()`, `finalize()`, `lookup_edges()` and `write_index_files()` with nothing between them that could end it early. `block_loop()` pulls from `req_.block_source` until the source reports its end. The only way out is an error from the source or from a stage. I want the caller to supply a predicate on the request. The run asks it at the top of every loop iteration, before each pull, and again before finalising, before the edge lookup and before writing index files. When it answers true, the run returns an input error carrying a fixed message that callers can compare against. That fits the existing `std::expected<…, StreamingError>` flow better than throwing or tearing the source down from outside. An empty `std::function` has to mean "never cancelled", so the check tests that the function is set before calling it.

The placement matters at the boundaries. When the last block has been pulled, the next pull returns the end and `block_loop()` returns success. If cancellation arrives exactly then, only the check after the loop catches it. So the check after the loop belongs there even though the loop checks at its top. I stop checking once index files are being written. Past that point the work the caller wanted to avoid is already done, and `rebuild_content()` and `enrich()` simply run on.

The entry points need to carry the predicate. `stream_process_bytes` and `rehash_document_core` gain a trailing parameter that defaults to empty in the header, so existing callers compile unchanged. The bytes entry builds its request with the predicate, and the rehash passes it through.

The SHA-256 ordering comes from `ShaFeeder`. Below `kThreadedFrom` it calls `process_chunk` on the run's thread, and the debug lines land next to the block loop's "Processing block #" line. Above it, blocks are batched and handed to a worker thread that calls `process_chunk` there. Its "Processing SHA256 chunk of size" lines then appear whenever the thread gets to them, often after later blocks or after "Finalizing processors". Synchronising the thread with the loop would throw away the point of hashing on the side. Those lines depend only on the block's size, so I can split the processor's work in two. A `log_chunk(size)` call writes, at hand-over time on the run's thread, exactly what `process_chunk` writes for a block that hashes cleanly, including the empty-chunk warning. A `process_chunk_quiet` call on the worker does the digest update and logs only failures. `process_chunk` and `process_chunk_quiet` both go through a shared `update()`. The cost is that the "processed successfully" line is written before the hash actually runs. A later failure is still logged by `update()` and still shows at finalisation, as the feeder's comment already says.

The throughput line uses `{:.2}`. In fmt that is a precision of two significant digits in general format, not two decimals. Larger rates therefore come out in exponent form or lose digits. `{:.2f}` gives the fixed two decimals intended.

Tests should pin down several things. For ordering, a multi-megabyte input split into 256 KiB blocks should give, for each block, its "Processing block #n of size" line followed immediately by its SHA line, then "Finalizing processors after processing N blocks". For cancellation, a text input of many blocks should be cancelled once after a few pulls and once on the pull that returns the end. Each time the error should equal the input error with "the run was cancelled", the pull count should stop exactly at the threshold, no output directory should exist, and the staging directory should hold nothing. A predicate that always answers false should still produce a normal run with a ruva filename.